Parsing or building a JSON object becomes very slow when a document's property names all hash to the same value. The property table currently hashes names with a fixed, unkeyed function, so anyone can pre-compute a set of names that share one hash. Every such name then lands in one probe chain, and the total cost grows with the square of the name count. This happens in the text reader, in SetProperty and in the binary reader. Placing each name should cost a few probes however many names come before it. Order of properties, lookups and output must not change.

Right now VJSONObject::Name::Hash is plain FNV-1a over the UTF-16 units, starting from a fixed basis with a fixed multiplier. The index is open addressing with linear probing: _RebuildIndex starts at SlotOf(hash, mask) and steps by one until it finds a free slot, and _InsertInIndex probes the same way. Lookups go through Name::Equals, which compares the stored hash first, then the length, then the units. Because the hash is unkeyed and public, a document can carry many distinct names with one hash value. Those names all start at the same slot and form one chain, so the n-th name walks past the n−1 before it. For an object of a couple of thousand names that adds up to millions of probes, and every path that fills an object pays it.

The cause is in the hash, not in the probing, so I want to fix the hash. I could move colliding names into a tree or cap the number of properties. But a cap rejects documents that are valid, and a second structure makes a table that is otherwise fine more complicated. The bags already have a keyed hash, _VPackedKeyIndex::HashOf, with a per-process key. Using it means nobody outside the process can choose names that meet in one chain, and I reuse code that already exists instead of writing another keyed function. It takes bytes, so I pass the units reinterpreted as chars with a byte length of inLength times sizeof(UniChar). An empty name just hashes zero bytes, and Equals already handles length zero.

The per-process key only works if the hash never leaves memory. I need to confirm that no stored form, and especially not the binary writer, persists fHash. As far as I can tell the object keeps only names and values, and the order of properties comes from the fProperties vector, not from slots. Because of that, iteration order and Stringify output should not depend on the hash.

To measure this I need a counter. I'll add sJSONPropertyProbeCount and increment it in Equals and on each step of the probe loops in _RebuildIndex and _InsertInIndex. Those loops then become for-loops that count as they advance. The counter has to be declared where the tests and the object code can both reach it. Each probe adds one increment, which is a small cost.

For the test, a shared helper generates names that share the unkeyed hash. NamesSharingTheUnkeyedHash(10) should give 1024 of them. The test first checks that they really do all share UnkeyedHash, so a broken generator fails loudly instead of passing quietly. Then it checks that their keyed hashes are nearly all distinct, allowing a few chance collisions (more than size − 8 distinct). Next it pins probes per name under 8 for three paths: ParseString on the object text, SetProperty in a loop, and VJSONBinaryImporter reading what was written from the parsed tree. Finally, for all three results, Stringify must reproduce the source exactly, and every name must look up its value.

I'll also add a benchmark that parses a colliding object beside nlohmann's parse. The existing Kova and nlohmann parse loops get factored into shared helpers so both documents use the same code.